The detector configuration form opens three follow-up dialogs: reprogram the print number, look up an address, and delete the module. None of these hand-overs is covered by a test. If one of them passes the wrong address, group, name or table line, the user gets a dialog filled for the wrong module, and for delete that is costly. I want tests that pin exactly what each dialog receives. I also want the existing preset test to build without the compiler's ambiguous-else warning.

The Confbm fixture already covers selection, presets and the name double-click that asks the picker for a line. It does not cover the popups. Wijzigprintnummer1Click fills Treprog_output and shows it modally. Zoekadres1Click fills Tzoekadres from whichever line is current. Wismodule1Click fills Tverwijderadres and swaps that form in for the bm form. These hand-overs are plain field copies, so they are easy to break without anyone noticing. A test that exercises them through the real forms(), rather than mocking the targets, is the cheapest guard.

I'll add one test that follows the whole path. I call select() and typeStartAndSt1(), then trigger the reprogram. The modal stub's last shown form should be the reprog dialog. It should carry oudadres "30", oudgroep "2", both oudenaam and oudeversie as "ux_1", and terugsoort "bm" so it knows where to return. Next I click line 2 and open the address search. It should show "Relais 7", group "1" and address "7", which proves it reads the current line and not the detector's own address. Last, I call Show() on bm and then delete. The delete dialog gets wisnaam "ux_1", wisadres "30" and wisgroep "2". The bm form must end up hidden and the delete dialog visible. I close the delete dialog afterwards so no visible form leaks into later tests. The values are exact strings with no surrounding whitespace. That matters because elsewhere the light-cell lookup is being changed to trim the address and group text before comparing.

Separately, the preset test has an unbraced if wrapping EXPECT_EQ. The gtest macro expands to an if/else, which triggers a dangling-else warning, so I'll brace that body. I'll put the new test in its own inputstest/anonymous namespace block after the BmLines tests. That keeps it beside the other Confbm tests without moving existing code.